Owner-drawn items in our popup menus cannot be picked by their keyboard accelerator. Pressing the underlined letter while the menu is open does nothing, though plain text items react to it. Owner-drawn menus should behave the same way, so keyboard users can choose items as they expect.

In TPopupMenu::Build, an owner-drawn item is appended with MF_OWNERDRAW, and its item data is its command number. The owner window measures and draws it. The item never gets a text string, so Windows has no mnemonic to match when the user types a letter. Plain items are appended with MF_STRING and text.c_str(), which is why they work. The probable fix is to keep owner drawing and also attach the text right after AppendMenuA. A SetMenuItemInfoA call with MIIM_STRING, looked up by command id (FALSE for by-position), does that. The data pointer stays the command number, which the drawing code probably relies on. Handling WM_MENUCHAR in the owner would also work, but it means more code to keep in step with the text.

I need to make sure that setting the string does not change how the item is measured or drawn. I also have to keep the text alive for the duration of the call. The menu copies the text, so that should be enough, but I still need to confirm it. A test should open an owner-drawn popup, press the item's mnemonic letter, and check that the item's command is dispatched.